There is no way to test how the suite behaves when a file call fails partway through writing data, text or report files. Crashes, half-written files or silent "done" screens after a disk error go unseen. Tests need a way to make any one open, read, write, sync, rename, remove or close fail on demand, so every writing path can be checked for a clean message and recoverable files.

Today the file layer header covers name resolution, `file_exists`, the whole-file mapping, `RecordFile` and `open_file`. `RecordFile::open` maps only the read and write modes to flags and calls `::open` directly, and `close` calls `::close` directly. There is no sync, and nothing lets a test make one particular call fail. I want every open, read, write, sync, rename, remove and close of these files to pass through one small set of call functions here. Each counts as one call of its kind and can be made to fail through the fault setup in io_faults.h, which console init loads from the environment. Wrapping at this single layer is better than patching each program, because every data, text and report file already goes through it. I also gain the EINTR retries in one place. Close must still release the descriptor when the fault is injected, and errno must be preserved.

The header needs updating to match. `map_for_reading` counts as one read call and `truncate` as a write call. `RecordFile` gets a `sync` that returns false on failure, so writers can report a failed flush. `open_file` documents the append modes, and notes that a write error shows in ferror and fclose. `is_regular_file` lets the company login tell a record that is present but unopenable from a missing one, so a failed open does not create a new company. The test harness should run each writing path with the N-th call of each kind failed. It should check that the program ends by itself and leaves either the clean result or a message. It should also check that the files are either the originals or repairable by the rebuild.